After a fork, the child resets the per-parity counts of batches in flight to zero. It assumes the forking thread was in no batch. But a batch's conversion can run Python code, and that code can fork. In that case the forker's own batches still end in the child, and their guards decrement counts that were already zeroed. The child's in-flight accounting then goes wrong. The counts in the child should match the batches that thread actually has open, nested ones included, so that reclamation stays correct after such a fork.

Today BatchGuard bumps g_epochs.in_flight for its parity on construction and drops it on destruction. after_fork_in_child sets both parities to zero because the forker held the interpreter lock and was therefore in no unlocked batch. That reasoning is half right. The forker cannot be in an unlocked phase, but it can be inside batches whose conversion is running Python code that calls fork. In the child, those BatchGuards still unwind. Their destructors decrement from zero, the count goes negative, and the epoch logic that waits for in-flight batches to drain is probably misled.

I can't read the other threads' state from the child, and the global count mixes every thread. So I'll have each thread keep its own thread_local tally per parity, t_own_in_flight, updated in the same places as the global one. The child then restores the globals from the forker's tally. This covers nested batches because it is a count, not a flag. thread_local is right here because only the forking thread survives, and its values carry over. The overview comment elsewhere needs the same correction. A test should fork from inside a batch's conversion, possibly nested, and check that the child's counts return to zero once those batches end.